Running qx61-tool with `--simulator`, when only the built-in simulated keyboard is involved, still opens the system's MIDI. On a machine with no usable MIDI system, a run that never needs a real port therefore ends up dealing with, or reporting on, a missing MIDI system it has no use for. Such a run should leave the system's MIDI alone. Real ports, and the `ports` listing, must still open it. Separately, subcommands are passed around as free-form strings, so a misspelt name silently falls through. Commands should be one fixed, checked set.

Today `ToolArguments::parse` stores the chosen subcommand as a `juce::String`, and everything downstream compares against literals. `usesMidi` checks membership in a hard-coded `StringArray`, `checkPorts` compares with "ports", and the runner chains `== "dump"` and the like. `main` hands `MidiSetup` only the `useSimulator` flag and the MIDI log file. As a result, the system's MIDI is probably opened alongside the simulator even when both ports are the simulator or were never named. `checkPorts` lets `--simulator` through without `--in`/`--out`, so that case is common.

I'll turn the command into an enum, `ToolArguments::Command`, filled from a name-to-value map when parsing. Then `usesMidi` becomes a switch the compiler can check for missing cases, and the runner can switch as well. I'll add `usesSystemPorts`. It returns true when the simulator is not requested, when the command is `ports` (listing needs the real system), or when either port name is non-empty and differs from `SimulatedKeyboard::portName`. `main` maps that onto a three-way choice for `MidiSetup`: system, system and simulator, or simulator only. I prefer this to simply skipping system MIDI whenever `--simulator` is given, because a user may pair the simulator with one real port, or ask for `ports`, and both still need the system.

`checkPorts` now needs the subcommand's text for its message, which is no longer recoverable from the enum. So I'll pass the CLI name through, and the error stays "get needs --in NAME --out NAME, or --simulator". Default-constructed arguments hold `Command::help`, and a run with no subcommand keeps that value while carrying an error. The caller must keep checking `error` before acting on the command, and it probably already does. `subcommands.at` throws for a name missing from the map, so the map must list every subcommand registered with CLI11. The runner, `main` and the header's field comment all change with this.

Tests should pin down several things. Each subcommand name should parse to its enum value, and a help request should give `Command::help`. `usesMidi` should stay false for help, version, dump and build and true for the rest. `usesSystemPorts` should be false for `--simulator` with no ports, and false with both ports set to the simulator's name. It should be true for `ports` under `--simulator`, true when one port is real, and true without `--simulator`. The missing-ports message should still carry the subcommand's name.